When an SGF record carries nodes that hold only a comment and no move, as review records often do, the reader drops those comments. This happens with comment nodes between moves, after a move, before a line's first move, at the start of a continuation, and after moves hidden by AS. Every such comment should survive a read and a write-back, placed after the move before it or before the line's first move, so that no reviewer's text is lost.

Today the reader skips nodes without a move that follow a move's node, on the idea that they hold nothing the line keeps, so their comments vanish. Before a branch's first move, it keeps only the first move-less node that has comments and drops the rest. A variation made of a comment alone ends up with zero length and is thrown away when branches are compacted, and its comment goes with it. I plan to collect every comment part before a line's first move and join them. Zero-length branches should hand their comment to the move they leave from in the parent, which is found through its new index, and joined there. The join helper moves onto the tables object so the compaction step can use it. A reload reads back into the last read's tables, so branch 0's comments have to be cleared first, or joined comments would pile up on every reload. On the writing side, a branch whose offset is past 0 because of hidden moves (AS) must not write a comment before its first shown move. That comment belongs to the last hidden move, which the head holds.

Each of these shapes will be one of the oracle's records: comment nodes between and after moves, before a line and inside its variations, opening a continuation, before variations, and behind hidden moves. I am adding a record for each so that the oracle pins down that no disagreement comes back for any of them.